The Last.fm album queue test resets albums between test functions by wiping a process-wide album cache. Every album it builds goes into one global registry, and each test relies on that registry having been cleared in init(). Albums, artists and releases are about to belong to a per-run owner rather than to global static caches, and the other service tests are moving to that model. This test needs to follow: each test should get its own fresh set of model objects, freed when the test ends, with no dependence on global clearing.

Right now TestLastFmAlbumQueue::init clears the "lf" local cache, calls Album::clearCache, and resets the test HTTP server's requests, handler and default 404 response for the info path. Each test builds its album through ModelBuilder::makeAlbum with an id, a title and an artist name. The albums go into a global registry, and the only isolation between tests is that explicit clear. There is no cleanup slot.

The model is moving away from static caches. Albums, and probably artists and releases too, will be owned by a Run object, and lookups will go through it. The companion tests show this: run->findAlbum replaces Album::forId, testRun->artistNamed replaces Artist::forName, AcoustIDQueue takes a run, and ModelBuilder::makeAlbum now takes a Run pointer as its first argument. Once that happens, Album::clearCache has nothing to clear. This file has to create a Run per test and pass it to every makeAlbum call.

I'll follow the pattern the sibling tests use. A file-local Run pointer sits in an anonymous namespace. init() allocates a fresh Run, and a new cleanup() slot deletes it and sets the pointer back to null. The discogs and acoustid tests name this variable `run`. Here `run` doesn't appear to clash with anything, so I'll keep that name. Where a name did clash, the other tests picked `testRun`.

I could keep a single Run for the whole test case, created in initTestCase. That would bring back exactly the cross-test leakage the old clearCache existed to prevent. Albums "a1" through "a4" have distinct ids, but variant lookups and artist objects could still carry state from one test to the next. A per-test Run matches the old per-test clearing and the other files.

Edge cases need a look. QtTest calls cleanup() even when a test function fails, so the Run is freed either way. Deleting the Run probably deletes the albums it owns. That means no test may keep an Album pointer past its own test function. The lookUp helper and the queue are local to each test, so this should hold, though I'd confirm that LastFmAlbumQueue doesn't hold album pointers in anything that outlives the test. The Album type is only forward-used through the builder, and its header stays included for getVariants. The new include is model/run.h. The other setup lines stay as they are: the local cache clear and the server reset. Only the Album::clearCache call goes away.

The tests themselves should keep asserting what they assert now. readsTheExtralargeImage checks that an album with no separator has no variants and that the extralarge image is read. variantsAreTriedOneByOne checks that variants (at least three) are requested in turn. failedRequestTriesNoVariant checks that a 404 stops further variant tries. requestCarriesTheAlbumNames checks apostrophe normalisation and that "&" and "+" pass through. Passing the Run should leave all of this behaviour unchanged. If any of them now fails, the likely cause is ownership in the new Run-based builder, not the Last.fm queue.